When a message box or a question box shows a long file path, the path gets cut off at the box's right edge. A base name with no spaces can be about 150 characters, and then the user cannot see which file the prompt is about, for example when asked whether to overwrite an existing output file. The whole text should be visible in every kind of box: lines should wrap, breaking inside a path when they must. The box should stay a reasonable width. The buttons, Enter, Escape and copying the text should all work as they do now.

Today MessageBox, AskOverwriteSkipCancel and AskToProceed each build a QMessageBox with plain text and the application's name as the title, then call exec(). The text goes into QMessageBox's own label. That label wraps plain text only at spaces. A path with no spaces that is wider than the box has no place to break, so it runs past the edge and is clipped. Setting the dialog's width doesn't fix this, because the label still can't break the word. MessageBox also repeats the title, format and text setup inline instead of sharing it with PrepareQuestion. I'll pull that setup into a common PrepareBox, and PrepareQuestion will call it and then add the question icon.

One option is to insert zero-width spaces or soft breaks into the text. I reject that because the user may select and copy the path, and the copy must be the real text. So I'll swap the label for a read-only, frameless QTextEdit that holds the text unchanged, uses WrapAtWordBoundaryOrAnywhere, has no horizontal scrollbar, and has a zero document margin. To look like the label, it takes its interaction flags and focus policy from the label it replaces. It also uses WindowText as its Text colour and keeps doing so when the palette changes, and it doesn't fill its viewport background. It sets tabChangesFocus so Tab still moves to the buttons.

Sizing is the hard part. A QTextEdit has no natural width, so I'll lay the text out in a separate QTextDocument that isn't shown. heightForWidth sets that document's text width, minus the contents margins, and returns the laid-out height. sizeHint uses the natural width of the longest line, capped at about 60 average characters and never more than half the screen's available width. It then asks heightForWidth for the height. minimumSizeHint returns the same size so the layout can't squeeze the text. When the font changes, the measuring document has to get the new font, followed by updateGeometry.

Copying needs care too. The document turns line ends into paragraph ends and reads some characters back changed, such as a no-break space as a plain space and CR LF as LF. So createMimeDataFromSelection should map the cursor positions back to indexes in the original string, counting a CR LF pair as one position, and copy that slice.

The swap has to come after everything else is set up, because setIcon rebuilds the box's layout around its label. So a Run helper will do the replacement and then call exec, and all three call sites will use Run. It finds the label by Qt's internal name qt_msgbox_label and calls replaceWidget. If the label or the layout is missing, or replaceWidget returns nothing, the box keeps its label unchanged. If the swap works, the label is hidden but keeps the text for anything that reads it from the box. The view is named "messageText" so tests can find it.

The tests should use a 150-character base name with no spaces. In each kind of box they should check that every laid-out line lies inside the view's visible area and that the box is narrower than the path would be on one line. They should check that a long sentence before the path still wraps at spaces, and that a copied selection matches the original text exactly. With focus in the text, Escape should still cancel and Enter should still pick the default Skip in the overwrite prompt. The test harness should also fail and close any box left open, so a broken test can't hang.